Test support can only set a FAT32 image's FSInfo next-free hint to "unknown", which makes the next mtools allocation start at cluster 2. A reformat test needs a new folder written far out on the card. That means placing the next allocation at a chosen cluster.

Today resetfsinfohint opens the image read-write and checks that it is FAT32 with a usable FSInfo sector. It rejects a nonzero fatsize16, and an fsinfosector of 0 or 0xFFFF. It then writes 0xFFFFFFFF into the four bytes at offset 492 of that sector. The only thing that needs to vary is the value. So I'll generalise rather than copy: a setfsinfohint(image, cluster) does the validation and the write, and resetfsinfohint becomes a one-line call with 0xFFFFFFFF. That keeps its "search from cluster 2" meaning and leaves one copy of the FAT32 check.

The header needs the declaration next to the existing one, with a short comment. I'm not validating the cluster against the volume's size; callers pass what they mean. The new test in the reformat suite pins it down. After mkfs.fat it sets the hint to 20000, then makes a folder with many entries so that it spans several clusters placed well past the old files. It then checks that this deleted folder's later clusters give the earlier layout nothing.